The survey report's charts are inconsistent and awkward to read. Chart text comes out at different sizes on the all-slots page and on the narrower per-slot pages. A single-slot chart still wastes room on a one-entry legend. Text copied out of the PDF turns "fi" into a single ligature sign, so searching or pasting words like "filter" or "fixed" fails. The swept-settings line is an opaque row of bare numbers. The charts should have even, readable text, the copied text should be plain, and the sweep description should say what its numbers mean.

Today drawSurveyChart takes a fixed layout size. The report passes the same 1000×560 layout whether the target is the full page width or only 0.66 of it, so the chart is scaled by different amounts and its text size varies from page to page. The overlay image gets its layout as the image size divided by 1.25. I'd rather pass a scale and derive the layout as target size over scale. Then text keeps a constant ratio to the on-screen chart whatever the target: 0.75 in the report, which gives 9 pt, and 1.25 for the overlay image. Hiding the legend when there is only one curve belongs in the same function, so every caller gets it. For the copy problem, reportFont can turn shaping off with PreferNoShaping, so the PDF carries separate "f" and "i" glyphs.

The tests must follow. commandLineWritesEveryFile flattens the written report text, probably by running an external extractor through QProcess. It should now find the sweep as "Swept: 1248 Hz span, 6 Hz step, 209 points, fixed" instead of the old table row. The floor depth quoted by width60Remedy also reads 2 dB deeper in both fixtures: 49 instead of 47, and 56 instead of 54. I need to confirm that this is intended and where it comes from, because width60Remedy is not a drawing function. I'm adding QLayout to the includes, probably for activating a chart's layout in a check. A test should also pin the legend being hidden for a single slot and shown for several.